With a deep room (120), the window as large as the screen and the Position page's altitude bar slid to its widest view, the room's camera stands beyond the rear wall and looks through it. The "Rear Wall" name then hangs high on that wall and shows over the ceiling, away from the room it labels. The rear wall's name should instead lie on the floor along the foot of its wall, reading left to right. From overhead it should sit on the floor's near edge, and pressing it should still choose the rear wall, with the name turning red.

In SizeRoom the wall names are all placed high up. The front, left and right names, and the rear one, get the same height, `top`, which is worked out from H minus the size-arrow drop and a row offset. The rear name sits at D / 2 - kSizeArrowLift in depth, so it stands an inch off the rear wall, near the ceiling. That works when the camera is in front of the rear wall. In a deep room at the widest altitude, though, the camera stands behind the rear wall and looks through it. The name, drawn high on that wall, then projects outside the floor and appears over the ceiling.

The fix I want is small. The rear name keeps its depth, so it stays as far off its wall as the other names are off theirs, and it keeps x at 0. Its height changes to kGridLift, the small lift the floor grid already uses, so the name lies on the floor along the wall's foot. I would rather not move the camera or hide the name at wide views. The wall is still a valid target to choose, so the name has to stay visible and pressable. The floor is always in view from this kind of camera, which makes it the natural place for the label. The front and side names stay where they are, because the camera does not look through those walls.

Orientation is the risk. A label that stood on its wall now lies in the floor plane. It has to read upright, left to right, both from the through-the-wall view and from the overhead camera. I will check that with the existing ReadsUpright helper rather than assume the current rotation still holds. Overhead, the name should fall on the floor's near edge and inside the view. Picking should still work, because PressOn on the text node sets Placement.CurrentWall to "Rear". The highlight must also still show once the name lies flat on the floor. It should not be hidden by the floor or grid drawn at nearly the same height, which is why a lift above the floor matters.

Another test already pins the world position of each label, the room-planes dressing test. Its expected position for RearText has to change from high on the wall to the floor height, and its comment should say why the rear name differs from the others.

The new room-texts test sets the depth to 120, sizes the window to the screen's available geometry and slides Altitude to its minimum. It then projects the floor's and the name's top faces through the viewer camera into screen polygons. If the name is on screen at all, the floor polygon must hold it and it must read upright. The name may be off screen entirely at the widest view, so I guard on that rather than fail. After switching to CameraView, I require the view to hold the name and the floor polygon to hold it too, and it must read upright. Before the press CurrentWall must not already be "Rear", and after pressing the name it must be.

Finally, I count strongly red pixels inside the name's screen bounding box in a saved frame and expect more than four. That checks the chosen highlight is actually drawn where the name lies, not only recorded in the placement state.